Every caller of the date-range functions (absences, weekdays, records, payroll, audit trail) has to remember on its own to reject a start date after the end date. If one caller forgets, a reversed range passes through unnoticed. The range ordering should be enforced in one place, so every entry point refuses reversed dates the same way.

Today the absences dialog calls admin::input::requireOrder itself, in two places. It does so before admin::absences in load(), and before admin::weekdays when addAbsences handles a span. The payroll, records and audit tabs and the TimeAdmin command-line paths each repeat the same check before calling admin::payroll, admin::records or admin::auditTrail. Correctness depends on each UI or CLI caller remembering the guard. I am moving the requireOrder call into those admin functions, at their top, so the rule is enforced once and cannot be bypassed. A shared wrapper in the UI would still leave the admin functions unguarded for any other caller.

In this dialog, the load lambda shrinks to the single absences call. attempt still catches the refusal. addAbsences now relies on weekdays to refuse a reversed span. A single-day add never calls weekdays, so it needs no order check. Tests should pin down that each admin function refuses from > to directly and still accepts from == to.